A foreground job launched on a terminal can start running before it has been made the terminal's foreground process group. If it touches the terminal early, it can be stopped with job-control signals or misbehave. A foreground job should be in the foreground before it runs its own code, whichever process acts first.

Right now the forked child calls setpgid(0, 0) to put itself in a new process group, then dup2s the terminal onto stdin and goes on to drop privileges and exec. Handing the terminal to that group is probably left to the parent alone. That is a race: if the child reaches exec first, the job runs in a background process group. Its first read from the terminal then draws SIGTTIN, and a write or termios change can draw SIGTTOU. Shells avoid this by having both parent and child call tcsetpgrp, so I will do the same in the child when options.background is false.

There is a catch. The child is not yet in the foreground when it calls tcsetpgrp, and a call from a background group raises SIGTTOU. So I block SIGTTOU around the call and then restore the previous mask, so the exec'd program inherits the mask it would have had anyway. The parent's tcsetpgrp call should stay. Both calls set the same group, so whichever runs second does no harm. A test should start a foreground job that reads stdin at once and check that it is not stopped.